Applications created from a purchase plan come out with no buyer on any line. This happens whether the whole plan is converted or selected plan-tracking rows are used. When lines are picked by hand, each line gets the buyer of its goods' catalogue node. Without a buyer, audited lines never appear in a buyer's "我的任务" list. Plan-derived lines should get the buyer the same way the picker assigns one.

Separately, "指定采购员..." on an application line changes the buyer without touching the application's version. A copy of the bill opened before the change can then be saved and write the old buyer back. Such a stale copy should be refused on save and on delete, just as it would be after a normal save.

Today `setBuyer` fills one `RAppdl` from `TCataAssignSet::BuyerOfWare`, so the picker path gets a buyer. `NewFromPlan` builds its lines through `BillNewFrom::PlanDocLine` and never calls `setBuyer`. `NewFromPlanProgress` builds its lines itself and does not call it either. I want both to finish with a pass that assigns buyers to all lines. A plan can list the same goods more than once, and each `BuyerOfWare` call is probably a catalogue lookup. So I cache per `WareId` in a `QHash`, resolving a throwaway `RAppdl` through the existing `setBuyer` and copying its id and name across. Goods with no catalogue, or whose node has no buyer, keep an empty buyer. A child node with no buyer of its own should also stay empty; the test below checks this.

The buyer change lives in `TAppProgress::SetBuyer`, which runs a bare update on `buappfrmdl`. Nothing there bumps the header's `Version`, so the optimistic check on the maker's open copy cannot detect the change. I'd rather keep bill-version rules next to the bill. That means a static `TAppBill2::SetLineBuyer(dlId, buyerId)` that updates the line and then increments `buappfrm.Version` for that line's master. It wraps both statements in a `TTransaction` so they commit together or not at all. It rejects a `dlId` below 1, and fails unless exactly one line is updated. It maps a buyer id of 0 to NULL via `KeyOrNull`, matching the QVariant the progress set used before. `TAppProgress::SetBuyer` then calls this and keeps its own dataset edit afterwards.

Tests should cover a plan with three goods: one under a node with a buyer, one under a buyer-less child node, and one with no catalogue. Both creation paths should give buyer 1 only to the first. After save and audit, that line should show in `TAppProgress` filtered by buyer 1. For the version change, a copy loaded before "指定采购员" must fail to save and to delete, whether or not the header alone or the lines too were edited. A fresh load must then save.